This simulator run test carries its own packet reader. It copies what the shared TCP probe already does, but it also rejects headers whose CRC is wrong, and the shared reader does not. The setup also fills in the zero TCP and UDP ports by hand. Tests that use the shared probe should get the same strict CRC checking, and this test should use the shared helpers instead of its own copies.

The test's private next() reads SimWire::HeaderSize bytes and returns false when the header is short or SimWire::headerCrcOk fails. It then parses the header and reads the payload, `length & 0xFF` bytes if the mode carries data and none otherwise. Tcp::readPacket does the same work but accepts any full-size header, so a wrong CRC gets through there. That gap is why the test kept its own copy. I am moving the CRC check into readPacket, and next() becomes a one-line call that passes through &p->h and &p->data. I prefer this to keeping the local reader because every other caller of readPacket probably should also refuse bad headers. Any caller that relies on getting corrupted headers back needs a look.

In init(), I am replacing the hand-built SimConfig with port fields set to 0 by SimProbe::ephemeral(). I still need to confirm that it gives ephemeral ports and otherwise the same defaults. A test should pin down that a header with a corrupted CRC makes readPacket return false. It should also check that a valid header still reads its full payload.